Accessor names break the project's naming convention. Program::addOn(), Program::installation() and PosixPlatform::closeRequested() are in lower camel case, while the other methods use upper camel case. The fixtures also mix trailing-underscore members with plain ones. The names should read consistently so call sites look uniform.

Right now the console shell calls program.addOn() in two places: in the yes/no note lambda and after OpenLog. It also loops on platform.closeRequested(). Those and installation() are the only lower-camel-case methods on Program and PosixPlatform. Everything else, such as Start, Refresh, OpenLog, ReadLine, SetYesNoNote and KnownFolderPath, is upper camel case. I'm renaming the accessors to AddOn and CloseRequested. I'm also renaming installation() to Found(), which matches the name the installation test's helper already uses. I'm keeping the trailing-underscore data members like closeRequested_ and addOn_, since those are private storage. Only the public accessors change.

Every caller has to move with the rename. That means this shell and the InstallationTest fixture, which also drops its own trailing underscores on root and program. The fixture's dir.path() becomes dir.Path(), so the fixture helper probably needs renaming too. I still need to check for any other callers, such as a Windows shell. This is behaviour-neutral, so the existing tests compiling and passing is the check. No new test is needed.